Today the Pavlen refund call signs and sends a refund request for any trade number and amount it is given, even when the payment journal shows no open refund for that trade. A refund should go out only when the journal has an open refund claim for that exact trade and amount. Otherwise the call should fail with a clear error. This prevents refunds that the ledger does not know about.

The Pavlen test currently calls CallReturn right after the query step and expects it to build a signed request to /pavlen/refund. Nothing ties that refund to the journal, so a refund can go out that the ledger never recorded. The other services are moving to the same journal-driven flow: Alipay and WXPay tests now set JournalId from PaymentJournal before paying, and a RefundClaim helper opens a refund order against the saved payment row. So Pavlen's refund should probably also look up an open refund claim in PayJournal, keyed by trade number and amount. It should not trust its arguments.

In the test, I save the query response with SaveDataToDB so a payment row exists that the claim can point at. Then I check three things. A refund with no claim fails with "交易日志中没有这笔交易，不能发起请求！". After RefundClaim opens a claim for 12.5, a refund for 12 is still rejected. Only a refund for the exact amount, 12.5, builds the signed request. The amount mismatch is the edge case worth pinning down.